Closing a network line today shuts the listening port but leaves calls already running on the pool's threads untouched, and nothing ties their lifetime to the line. Calls that are turned away or fail before they start carry no call number. The wanted outcome: closing the line ends every call in progress the way a hang-up would, and then closes the port. Every call gets a number so the journal can record each one exactly once, including connections that never became a call.

Right now NetworkLine holds a raw CallTaker pointer set through setTaker, and close() only closes the server and the queued descriptors. CallPool stops its calls only in its destructor, so its calls outlive a closed line for as long as whoever owns the pool decides. I want the line to own its taker, taking it as a unique_ptr in the constructor, and I want a stopAll on CallTaker that close() calls before server_.close(). That gives a clear order: calls end, then the port closes. CallPool's destructor can then just call stopAll, which stops each line, waits on each thread, clears calls_ and sets reaped_ to finished_ so the count stays consistent. In waitUntil I also call callsInProgress each loop so that threads of ended calls get reaped even while no new connection arrives.

Numbering: answer() takes a call number first, and the turned-away entries and take() carry it. CallPool now reports to a shared LinkEventSink from its threads, not to an observer per call. So when open fails before AnswerCall, run has to send a Failed CallEnded itself, and each call ends up in exactly one CallEnded. The sink probably has to be thread-safe; I still need to check that. Tests should pin down that close() stops running calls before the port closes, and that a failed open journals one failed call with its number.